Two problems in opening a dump. If the chosen archive already ends in the raw or text extension (for example "odd.dmp"), the derived output path is the archive itself, so opening it overwrites the user's file. Separately, a text file full of "-- " headings makes the section list grow without limit. Opening such an archive must leave it intact and still work. A text with more headings than any real dump should be refused.

OpenDumpFile builds r.dmp and r.ptf by swapping the chosen file's extension through withExtension. For a file such as "odd.dmp", r.dmp comes out equal to dmz, so extraction writes over the archive being read. I could refuse such files, but they are valid archives with an unlucky name. The smallest fix is to detect when either derived path equals dmz and then append the extensions to the full name. That gives "odd.dmp.dmp" and "odd.dmp.ptf". r.sectionFile still sits in the parent directory. A test should zip a dump under "odd.dmp", open it, and check three things: the controls are enabled, r.dmp is "odd.dmp.dmp", and the archive bytes are unchanged. It should also check that "odd.dmp.ptf" holds the expected text.

readSections pushes every "-- " heading with a non-empty name that it finds, so there is no bound on memory. I'll cap it at 100000 sections. In finish I keep pushing while sections.size() is at most the cap, so one extra entry marks the overflow without a separate flag. Once scanning ends, a size above the cap clears the list and returns scan_error::SectionsUnreadable, reusing the existing error instead of adding a new code. The header comment needs updating to mention this. Tests should pin the boundary: 100001 headings fail and leave the vector empty, while exactly 100000 succeed with 100000 entries.